Test code keeps re-implementing the same "poll until a condition holds or a deadline passes" loop. The copies differ in small ways and are easy to get wrong. The SMTP test server's Esperar should rely on one shared waiting helper, so every test waits the same way.

Today TServidorSMTPPrueba::Esperar computes a deadline from steady_clock plus plazo and calls Recibidos() once. While fewer than n messages are in and the deadline has not passed, it sleeps 50 ms and calls Recibidos() again, then returns whatever it last fetched. The same shape shows up across the test suite with different sleep intervals. I want the loop in one place, in common/prueba_espera.h, as EsperarHasta taking a predicate, a deadline or duration, and probably a poll interval with a default.

Here the condition must hand back its data, not just a bool. So the lambda assigns Recibidos() into r and compares the size with n. The caller keeps the last snapshot whether the wait succeeds or times out, which preserves the "what is there after plazo" contract. I pass no interval, so the helper's default should probably stay close to the old 50 ms; that still needs a look. The helper must evaluate the predicate at least once, even when plazo is zero, or r would come back empty. A test should pin both that and the timeout case returning the partial list.